When a converter repeats its reply to the previous request, the read path can take that repeat as the answer to the current request. Verify also checks the wrong span: it should compare the rule table the converter actually holds, sized by that table's own header, against the local table. The bank's unused tail must not count, and a converter holding more rules must still show as different. A fixed-length reply with noise in front must not be accepted either. Page-side logic for holding and taking replies is also needed so that reads stay correct after late or repeated replies.

Today the channel tests carry their own model of the page, a `ReadDialogue` struct. It walks a plan and feeds chunks through `splitReceivedChunk`. It keeps a provisional first chunk as `heldReply` and takes it when an empty chunk stands in for the time-out. That logic belongs to the page, not to the tests. If the page gains its own keeper of replies between chunks and requests, the fuzz harness can drive it directly. The fuzz harness will hold replies through `OperationReplies`, so the copy here has to go, and `readDialogue` goes with it. Otherwise the tests would check a model that can drift from the real behaviour.

What the channel itself still needs to pin down is the converter's repeat. After a request, the converter may send again what it sent for the previous request. That frame has the same command and can look like the awaited reply. I want `AwaitedReply` to carry the previous reply, and `findAwaitedReply` to prefer a frame that differs from it. In the new test the request asks for offset 112, length 112, with r0 as the previous reply. With r1+r0 the search picks r1 at offset 0, and with r0+r1 it picks r1 at 118. Every reply frame here is 118 bytes. Two edge cases need rows. A lone repeat must still answer, at offset 0, or a converter that truly resends would stall the read. Only repeats, r0+r0, should give the newest one, at 118. With no previous reply known, r1+r0 also gives the newest, at 118. So the search only prefers something other than the newest when it knows which frame is the repeat.

Two more rows go into `awaitedReplySearch`. One is an End reply of 3 payload bytes with noise in front. The other is a 13-byte ReadInfo reply with noise in front. Neither has the payload length its command's reply has, and with noise in front the search must find nothing: offset -1. Without these rows a shorter frame behind a noise byte might pass as a real reply.

Verify is the second problem. The read-back is a whole bank, 8176 bytes in the test. The local image from `buildRuleImage` is only as long as its rules: 136 bytes for three rules and 200 for five. I want a `heldRuleTable` step that cuts the read-back to the table its header describes. That means the converter's own length, not the local one, so a converter holding more rules compares 200 bytes and reports a difference. When the header is not valid, say a bank of 0xFF or a bad magic byte, the read-back stays whole and compares unequal. Taking the local length instead would hide extra rules on the converter, which is why the held length wins.

`verifyResultLines` then gets the held table with its own `crc32Image` and the local table with its CRC, plus the read-back size. The test checks the last line against the full-match text to give the expected equality. I need `rules/ruleimage.h` for `RuleRecord` and `buildRuleImage`.

Elsewhere, the timeouts tests move their verify-with-a-timed-out-chunk setup into a helper. They add cases where late frames restart the quiet time before a new verify's first request. The fuzz harness gains "previous reply behind" and a late middle chunk arriving alone in its own chunk. The frame-finder tests check that its division matches the functions. The page's quiet-time handling probably needs a look to make those pass.